The online update run reports and handles several situations poorly. A version file without a second line is reported with the same error number as a malformed date. Transfer failures show the HTTP status even when it is not the cause, such as a full disk or a local file problem. Package names containing "?", "#", "%" or blanks are fetched from the wrong address. A work folder that is a link is followed. Downloads take whatever length the server sends. A Stop during extraction hides the extraction's own message. The run should report each of these distinctly and stay within its own folders and listed sizes.

Today DataDateOf returns InvalidValue both when line 2 is missing and when it holds no real date. A missing line really means an index out of range, so I return SubscriptOutOfRange there. The general error messages are built by hand in five places as "Error #%1 %2". I want one GeneralErrorText helper that puts the number and the description directly side by side, with no space. The version-file test can then expect "Error #9File updver.txt" for a missing line and "Error #5File updver.txt" for a bad date. It should also check the status for every case, not only the up-to-date ones.

TransferErrorText falls back to "Error #httpStatus text" for every status it does not handle by name. That is misleading when the failure is local or when the server answered 2xx and the transfer broke later. I pick the number from the cause instead. DiskFull maps to err::DiskFull and FileError to PathFileAccess. An HTTP status counts only when it is nonzero and outside 200–299, and anything else gets 0. I also capitalise the first letter of the error text so it reads as a sentence after the number. The net layer gains Truncated and DiskFull statuses, so the new DiskFull case has something to match.

The url lambda uses QUrl::resolved with the raw name, so a "?" or "#" in a listed name becomes a query or a fragment. A "%" is read as an escape. I build the URL myself instead. I drop any query and fragment from the server folder and take its decoded path, adding a trailing slash if it lacks one. Then I set the path to folder plus name in DecodedMode, so QUrl percent-encodes whatever the name holds. A test should fetch a package whose name contains those characters and check the exact request path the server logs.

On the work folder, ClearWorkFolder calls removeRecursively on Update/Temp. If that path is a link, the recursion would empty whatever the link leads to. In that case, and when the path is not a directory, I remove the entry itself and only recurse into a real folder. The mkpath before downloading becomes MakeWorkFolder, which extraction also uses now. It removes a link or file at that name and then confirms the result is not a link. A test should place a link at Update/Temp that leads to a folder with a file in it, run the update, and check that the file survives.

Downloads now pass a ceiling. The package list gets kListMaxBytes, and each package gets its listed REALSIZE, so a reply announcing more is refused at once. A REALSIZE of zero or below would make that ceiling meaningless, so I refuse such a package before fetching it and name it in the message. The cached check already compares the size to realSize, so a refused package is never treated as cached. The transfer test should cover a reply longer than the listed length and one that is too short.

A Stop during extraction currently ends in the generic "Proses Online Update dibatalkan". The extraction now returns UserInterrupt with its own "Extraction Aborted." text when cancelled. When that error comes back and m_cancel is set, I end the run as Cancelled with that message through GeneralErrorText. The existing m_cancel check stays for a Stop that does not interrupt the extraction itself. The ordering matters: the UserInterrupt check has to come before the plain cancel check, or the extraction's message never appears.